The CFF parser's oracle tests cover only name-keyed fonts: the URW base-35 test checks names and widths against AFM and hmtx data. Nothing checks a real, large CID-keyed CFF font against an independent source. I want a test that runs over every glyph of the first face in the installed Noto Sans CJK collection. It should check that the charset maps each glyph to the matching CID, and that each glyph's width, scaled by its Font DICT's matrix, equals the hmtx advance. The test should skip when the font package is not installed.

The oracle tests in this file open real system fonts and compare what the parser computes with data kept outside the CFF program. Today that covers only name-keyed Type 1-style CFF fonts. The CID-keyed path is the one that matters for CJK text in PDFs, and it has no check against a real font. That path covers FDSelect lookup, per-FD Private dictionaries and default/nominal widths, per-FD FontMatrix, and the CID charset. Noto Sans CJK is an ideal oracle here. It has 65535 glyphs and its glyph order is cidNNNNN, so glyph g is CID g. Its hmtx table gives an independent advance for every glyph.

The font ships as a TTC, so I read the first member's offset from bytes 12–15 of the header. I slice the file from there and locate the "CFF ", "hmtx" and "hhea" tables with the existing sfnt_table helper. Table offsets in a collection member count from the start of the whole file, not from the member. So I index the CFF program, hhea and hmtx bytes in the full ttc buffer and not in the slice. Getting this wrong would read garbage quietly, so I'll spell it out in a comment.

For each glyph I assert that the charset entry equals g. I evaluate the charstring into a NullSink to get the width and look up its FD index. The scale comes from that FD's font matrix, then the top-level matrix, then 0.001. A CID font often puts the real scale in the FD matrices with an identity top matrix, so taking the FD first is the point. The hmtx advance is read at min(g, numberOfHMetrics − 1), with numberOfHMetrics taken from hhea offset 34. Glyphs past the last long metric repeat its advance, and this handles that trailing run.

I count mismatches over 0.5 units, not failing on the first one. One run then shows how widespread an error is. Structural failures such as a missing width or FD stay hard asserts, and so does the charset check. The test skips when the path is absent, because CI machines may lack fonts-noto-cjk.